The spells page's "Spells per day" line lists only the slots per level, for example "4/3+1/2+1" for a cleric 3. A player also needs the caster level for spell ranges, durations and checks, so the line should show it alongside the slots.

Today RGCharSpells::PerDayLabel takes the character's spell count text for the current class and wraps it as "Spells per day: %1". If that text is empty, it returns an empty string. I want the same line to end with the caster level in parentheses. The character object can supply it through GetCasterLevel(c->CurrentClass, true), so I can append it as a second argument. I want it on the existing line rather than a separate label so the page layout stays the same. The label should stay empty for a non-caster, so the empty-string early return has to come before the call to GetCasterLevel.

The page test for a cleric 3 with domain slots checks the exact string. It should now expect "Spells per day: 4/3+1/2+1 (caster level 3)". That pins down both the format and the fact that a pure cleric's caster level equals her class level.